The unit tests for the side commands check the same behaviour more than once. One test drives SendValue through a PathSession and asserts the high-nibble rule, and SetButtonMasks then checks the identical request strings again. Duplicates like this make the suite slower to read and mean two places have to be updated whenever the wire format changes. Each behaviour should be pinned in exactly one test, and that test's name should say everything it covers.

The SendValue test opens a PathSession twice. It expects 5 to go out as 76, 65, and 0x3A as 76, 70, 77, 63. SetButtonMasks already sends 0x3A and 0x05 and expects the full sequence 76, 70, 77, 63, 250, 108, 76, 65, 250, 109. The nibble rule is visible in the masks test: a high nibble is sent only when it is not zero, and the low nibble always is. The separate SendValue test therefore adds no coverage of the wire format. Its only extra is going through PathSession directly. I'll drop that test and the PathSession include. This assumes the rest of the file does not use PathSession, which I still need to check. I'm keeping the SetDeviceParameter test as it is.

I could instead keep SendValue and trim the masks test. But SetButtonMasks is the higher-level entry point, so its expected request list pins both the nibble rule and the order in which the two masks go out. That is the better single owner. So I'll rename it to DeliversBothMasksWithAPauseBetweenSendingAHighNibbleOnlyWhenItIsNotZero. I'll also add a one-line comment: 0x3A goes as both nibbles, 0x05 as its low nibble alone. A reader then sees the edge case without rebuilding it from the indices. The same cleanup is happening in the neighbouring test files, so this file should follow the same pattern.